The test release server can only send answers of a known, finite length. That means we cannot check how the update client behaves when a server keeps sending a body and never ends it. We need the fake server to offer such a response, so tests can show that a download stops at its size instead of filling the disk. Tests also need a way to see how much was sent.

Right now ReleaseServer::handleRequest looks up the Response for the path and answers through a QHttpServerResponder. It does this either at once or after delayMs, when it keeps the responder in m_pending. A responder always sets up a proper answer with a length, so there is no way to imitate a server that streams forever. The housekeeping tests, such as downloadStopsAtItsSize, need exactly that case. I'll add an endless flag to Response and check it before the delay branch, so such a request never reaches a responder.

For an endless response I write the status line, Content-Type, Connection: close and the response's headers straight to the socket, with no length header. Then I write the body over and over; an empty body becomes a 64 KiB filler chunk. To avoid buffering without limit, a top-up loop refills only while bytesToWrite is under 1 MiB. It runs again on every bytesWritten signal. The socket can close when the client hangs up, so the loop holds it through a QPointer and also checks ConnectedState. Each chunk adds to m_endlessBytes, which endlessBytesSent exposes. A test can then assert that the client stopped reading near the allowed size and that the server really did send more.